Enabling the additional virtual MIDI ports (ports 2 and 3) and restoring them at startup each carry their own copy of the same logic. That logic creates each pair that is not already complete and, if one fails, disposes the pairs made in that attempt. Having two copies means a fix to one can silently miss the other, and the two paths could start behaving differently. I want a single shared implementation. Restore and the enable toggle must keep their current outcomes: the same rollback, the same reconciled preference, and the same log messages.

Right now `restore` and `setAdditionalEnabled` each loop over `kAppVirtualMIDIAdditionalPortNumbers`. Each loop skips numbers where `isComplete` holds and calls `ensureVirtualPair` with `AppVirtualMIDIPortDescriptor::forNumber`. It records each pair made in a local vector, and on the first failure it disposes those pairs in reverse order. After that the two paths differ. `restore` sets the preference from `additionalPortsActive()` and logs either "Restored additional virtual ports" or the "reconciled to off" message. On full success it sets the preference true and logs the restored message. `setAdditionalEnabled` calls its local `reconcile("enable")` lambda and returns true.

I'll move the shared loop into one private member that takes the client and returns a bool: true when every pair was made or was already complete, false after rolling back. Only the post-processing differs between the callers, so returning a plain bool and leaving the reaction to each caller is the smallest seam. Passing a failure callback in would be heavier for no benefit. In `restore` the whole tail becomes `createAdditionalPairs(client) || additionalPortsActive()`. Because of the short-circuit, success still sets the preference true without a query, and failure still falls back to the query. The disable branch of `setAdditionalEnabled` keeps its own loop, and its `changedNow` vector moves inside that branch. The header needs the private declaration, with a comment saying it covers ports 2 and 3 and disposes only what it made.

The rollback must touch only pairs created during that call. Pairs that were already complete are skipped, so they survive a failure. Whatever `additionalPortsActive()` then reports decides the reconciled state. Tests should force `ensureVirtualPair` to fail on the second port. They should check that the first pair made in that call is disposed, that a pair already present beforehand is kept, and the preference value and log line for both restore and enable. A success case should confirm the preference is true and that already-complete pairs are not recreated.